The stock-search benchmark only runs against the large catalogue with one fixed query, "FILTRESI". Its goals are loose: a client-to-server ratio of at most 2 and a UI stall under 50 ms. Now that a million-stock catalogue exists, the benchmark needs to run against it too. It should report the server's own p50 and p99 over a realistic set of dealer queries, with two-word prefix queries at p99 of 30 ms or less. It should also time Enter to filled grid for the heaviest answer, at 100 ms or less. The goals should tighten to a ratio of 1.2 and one frame (16 ms) of UI stall. Finally, when a stall is reported, it should be clear whether our code or the machine caused it.

Today the benchmark builds a distributor in process and seeds either the small or the large store. VARKO_BENCH_SMALL selects small, and large is the default. It then runs two timings on the constant kQuery. BM_EnterToFilledGrid sends Return to the search box and waits until the box is enabled again, while a heartbeat QTimer records the longest gap. BM_ServerOwnTime calls service().handle directly. The summary prints the ratio against a goal of 2 and the stall against 50 ms. The distributor now offers a huge size, and none of this can reach it.

I'm replacing the boolean variable with VARKO_BENCH_SIZE, which takes small, large or huge. Anything else falls back to large, so an unset variable keeps the old default. The query becomes a mutable g_query that starts at "FILTRESI". For huge, before the Google Benchmark runs, I time a list of about fifty dealer-style queries through the service. That list covers single words, two words in both orders, three and four words, code fragments with and without separators, OEM numbers and deliberate misses. Each query runs five rounds, I take percentiles over all runs and over the "two words" kind alone, and I print each query's row count. The query with the most rows becomes g_query. That way the Enter-to-grid benchmark measures the worst visible case instead of one I picked by hand. A fixed list, rather than random text, keeps runs comparable with each other.

rowsOf has to survive error responses and malformed packets. It returns -1 when the response isn't ok or has no values, and it catches WireError from Table::fromPacket. If every query failed, largest would stay empty, because a row count of -1 does not beat the starting -1. The percentile lambda clamps its index to size-1, so p99 over 250 samples picks a real element. The two-word vector is never empty, since the list does contain two-word queries.

A 16 ms stall goal is only meaningful if I can tell our work apart from scheduler noise. Two additions cover that. First, I measure the same 2 ms heartbeat for three seconds while the UI thread is idle, which gives a baseline from the machine's other load. Second, a QApplication subclass overrides notify and times only the outermost event. It tracks depth so nested sends don't double count, and it records only while a load is in flight. It keeps the longest event's class name and event type. If the longest event is short but the heartbeat gap is long, the thread was waiting for a core. Recording is switched on just before the Return event is sent and off once the loop ends. Otherwise seeding and window setup would dominate the result.

The cached store in VARKO_BENCH_DATA is kept between runs. A store written by an older build may have a different search index, so before constructing the distributor I open it with Store and compare schemaVersion() against Store::kSchemaVersion. If they differ, I delete the file and its -wal and -shm siblings so it gets reseeded. This depends on Store being constructible on an existing file without side effects, which I still need to check.

The summary now names the query. It adds the 100 ms goal only for huge, and it prints the idle gap and the longest event. I'm not checking the goals automatically here: the benchmark reports figures and doesn't pass or fail. The search's rules themselves, such as Turkish folding, word order, separators, prefixes and the cap, belong in a proper test against the small store, not in this benchmark.